The installer runs with administrator rights on machines that standard users share, yet it stages its files in one fixed work folder that anyone may already have created or filled. Each run should get a fresh work folder that only administrators can reach. Work folders left behind by earlier runs should be cleared, but only ones the program itself made, never a link or a lookalike. Error text should also be able to quote plain strings, not just paths.

Today `ensure_work_folder()` calls `ensure_folder(platform::work_folder())`. That runs `create_directories` on the path and treats an error as a failure only when the path is not already a directory. So whatever sits at that fixed path gets reused, whoever created it and whatever is inside. Callers such as `place_yqt_files` then read `platform::work_folder()` directly. I don't want to add owner checks on top of the reused folder. Instead, each run asks the platform layer for a new private folder under `platform::work_folder()`, named with `work_folder_prefix`. It fails with "Failed to access work dir" plus the quoted parent and the system's reason. The path-only helper is renamed from `ensure_folder` to `ensure_work_folder(folder)`, because other code probably still needs a plain folder created.

Cleanup lists the parent folder and returns quietly when the listing fails. It takes only entries whose kind is Folder, so a Link never gets through. It compares `entry.name.native()` against the prefix in native form rather than converting names to UTF-8, because a name that doesn't convert cleanly must not slip past or be mistaken for ours. Even with a matching name, I remove a folder only if `is_private_folder` confirms it. Removal errors are ignored, since a leftover should not stop an install.

`quoted_path` gets split so that `quoted_text` escapes any string view. Callers have to change: `place_yqt_files` now takes the work path, and the run needs to create the folder and probably call cleanup first. Tests should cover:
- the prefix match;
- that link entries and non-private lookalikes survive cleanup;
- the error text.